The status strip and notice windows each get their own taskbar entry whenever the program's taskbar button is shown. Only the windows the user works in, the dialogs and the reminder, should appear there. The strip and notices are glanceable chrome, and their entries clutter the taskbar.

Today TCloak handles taskbar entries the same way for every top-level window. While the entry is hidden, every window gets skip-taskbar. After ShowTaskbarButton, every window gets an entry. Before either call, the follower's event filter bails out when the choice is Untouched, and the constructor does not start following. I want a per-window opt-out: a boolean widget property, read by a small helper. The header names it NoTaskbarProperty so the status strip and notices can set it where they are created. A property is better than a list inside the cloak because the cloak would otherwise need to know about those window types.

The marked windows must skip the taskbar even when no choice has been made. So the constructor now calls Follow, and the filter lets marked windows through even while the choice is Untouched. The skip value both there and in ApplyToAll becomes "Hidden, or marked". A test should check two things. A marked window never gets an entry, whether before any call, after ShowTaskbarButton, or after HideTaskbarButton. Unmarked windows behave exactly as before.